Junction files can only say whether two signal groups conflict or not. Some pairs whose paths cross are allowed to show green together, with one of them giving way, for example a side road's left turn and the crosswalk it crosses. Today such a pair is always treated as a full conflict. That means it cannot share a stage, and an intergreen is forced between the two groups.

A junction file should be able to declare a pair as conditionally compatible and name which group yields. Stages, the signal checks and the norm report should then honour that. The report should say who gives way, and every other crossing should stay a full conflict.

Right now `Description::conflicts` is a byte per head pair, read as a yes/no flag, and `Conflicting` returns true for any nonzero entry. That is all callers can ask. To express "crosses, but green together with one side yielding", the table needs more than two states. I'll make it hold a small `Conflict` enum: `none`, `full`, `yieldsTo` and `yieldedTo`. The asymmetric pair of values lets the entry at a*HeadCount()+b say which side gives way without a second table. `ConflictBetween` exposes it. For built-in junctions, whose table lives elsewhere, it maps the boolean onto `full` or `none`.

I keep `Conflicting` but narrow its meaning to "full only". That way stage resolution and the signal checks probably need no change to allow green together. They still need a look to make sure they don't assume every crossing is a conflict. An edge case is a file that pairs groups whose paths never cross: that pair should stay `none`, not become conditional. A test should pin down the shipped file versus a paired file, which stage is refused and which is accepted, zero intergreens for the pair, and the report naming who gives way.